Far jumps and calls ("jmp 1234h:5678h", "call far 10:20") currently find their segment and offset by splitting the operand text at ":" and trimming the pieces every time the line is assembled. The operand record should already say where the segment and the offset lie in its value, so that the far jump and call take them as read and stop re-parsing the text on every pass.

Today the jump code uses a small colon_field helper that calls get_field on ":" and trims the result, returning an empty string when the field is missing. Every far target is split again from the string each time it is asked. The operand record already keeps word positions as 16-bit at/length pairs in split_words, so I will do the same for the far address. In operand_of, when the value contains a ":", I store the span before the first colon as the segment and the span after it, up to the next colon or the end, as the offset. Spans rather than copied strings keep the record small and match the existing style. The value is stored without blanks beside a ":", so no trimming is needed. I only fill the spans when the value fits in a uint16_t, and otherwise leave both lengths at 0.

Edge cases: with no colon ("5678h", "[bx+5]") both parts stay empty. With "1:2:3" the offset stops at the second colon and gives "2". A colon at either end gives an empty part of length 0. The callers of colon_field have to switch to the new spans, and that still needs a check. The test should cover spaced, padded, "far", "$" and "$+2", a name, a triple colon and inputs with no colon, and it should assert that each span stays inside the value.